Two annoyances at startup on desktops. The window enlargement factor is picked from the desktop's height alone. On a narrow or portrait screen the enlarged window can end up wider than the display, so it should fit both ways, still leaving room for title bar and panels. Also, on Linux with no Wayland compositor reachable at all (no socket, no usable display path, no runtime directory), a complaint about a missing Wayland display appears on standard error before the game carries on with another driver. That is noise a player should not see.

Today `chooseWindowScaling` receives only the picture height. It passes the desktop's `current_h`, or 0 when `SDL_GetVideoInfo` gives nothing, to `windowScaleFor`. That function subtracts 120 lines for decorations, divides by the height, and clamps the result to at least 1. Width never enters the calculation, so a 320-wide picture can be scaled by a factor that pushes the window past the desktop's horizontal edge on a portrait or narrow monitor. The fix is to give `windowScaleFor` the desktop width and height plus the picture width and height. It computes the factor for each axis with the same 120-pixel allowance and takes the smaller of the two with `std::min`. The existing floor of 1 stays.

`windowScaleFor` lives outside the anonymous namespace, so it is part of the file's public surface. Its declaration in the header and any callers or tests elsewhere need updating to the four-argument form. I also move the null check on `info` up into `chooseWindowScaling`, which uses a factor of 1 directly when no video info is available. The guard inside `windowScaleFor` now rejects any non-positive value among the four, since a zero desktop width would otherwise produce a negative quotient. The call site in `initPlatform` passes `width` along with `height`. It still skips scaling for the dummy driver and still respects a user-set `SDL12COMPAT_WINDOW_SCALING`.

The Wayland message comes from libwayland-client's own logger when the compatibility library tries the Wayland driver and finds no compositor. I considered redirecting stderr around `SDL_Init`, but that would also swallow genuine errors from other drivers. Forcing `SDL_VIDEODRIVER` to something else would override the library's normal fallback order. Instead, a new helper, `quietUnreachableWayland`, dlopens `libwayland-client.so.0` itself, looks up `wl_log_set_handler_client`, and installs a handler that does nothing. It never closes the handle. When the compatibility library later loads the same soname, it gets the same already-loaded instance with the silent handler still in place.

The silencing must apply only when the message is certain to be spurious. So the helper bails out if the user set `WAYLAND_SOCKET`, if `WAYLAND_DISPLAY` is an absolute path, or if `XDG_RUNTIME_DIR` is an absolute path. In any of those cases a compositor might really be there, and its errors should stay visible. A relative display name with no absolute runtime directory cannot resolve to anything, so that case is the one that gets quieted. If the library cannot be opened, the compatibility library would not load it either, so returning quietly is fine. The same applies if the symbol is missing. The handler is a capture-less lambda, so it converts to the plain function pointer taking a format string and a `va_list`, which is why `<cstdarg>` is needed. The whole body sits behind `__linux__`, together with the `<dlfcn.h>` include. It runs only when `SDL_VIDEODRIVER` is not named by the user, next to the existing `CACA_DRIVER` default, because a user who picks a driver gets exactly what they asked for.

The scaling change needs `<algorithm>` for `std::min`. Nothing else in `initPlatform` changes order: the quieting happens before `SDL_Init`, which is where the driver probing occurs.

Tests should pin down `windowScaleFor` in its new form. A desktop tall enough for factor 3 but wide enough only for 2 must give 2, and the reverse case must also give the smaller factor. Any zero or negative argument must give 1, and a desktop smaller than the picture plus 120 must floor at 1. The Wayland helper is hard to unit-test, since it depends on the environment and on a system library. I would at most check manually that a run with those variables unset prints nothing before falling back.